The link test suite reaches beyond the link. Besides Connect, Disconnect, the port state display, receiving, the watchdog, a lost device and closing, it also checks the window's three timers. It does this by sending hand-made timer events straight to each timer, which ties the suite to Qt's event internals. The link tests should cover the link side only, with the file's opening description and includes matching that. The shared panel fixture should simply collect message boxes instead of also keeping the window's original message box around.

Right now the link file has a table-driven test covering tmrState, tmrComTimeout and tmrGetting. It first calls connect() and cmdGet_Click(), because the read-back deadline runs from Get. For each timer it checks that the timer is active, that its interval is 400, 1000 or 2000 ms, and that its type is Qt::PreciseTimer. It then builds a QTimerEvent from timer->timerId() and pushes it in with QCoreApplication::sendEvent to show the tick reached its handler, checked against "Port open", "timeout" or cmdGet becoming enabled. That test is about the window's timing, not the link, and faking the event loop's message makes it fragile.

I am taking that test out of this file. Its includes go with it: QCoreApplication, QTimerEvent and <functional>. I still need to check that nothing else in the file uses std::function before dropping <functional>. The header comment loses "its timers" so it describes what remains. Before deleting, I also need to confirm whether the timer periods and precise type are covered anywhere else. If they are not, that coverage is lost, and I should decide deliberately whether it needs a new home.

In the Panel fixture, the std::exchange that saved the real messagebox into realbox becomes a plain constructor assignment of the collecting lambda. That is only correct if nothing still reads realbox, so I need to search the other suites for it first. After the change, the remaining link tests should still build and pass unchanged, including the start-up test that checks the graph image. Every message box raised during a test should still land in boxes.